All the project-file tests run as one test class. That class is declared in a shared header, and every source file under the project-file tests adds its methods to it. The class covers reading, writing, robustness against damaged files, and reading the project text in pieces. Because of this, the whole area builds and runs as one binary with one settings fixture. Each test file also carries its own copy of helpers, such as building a generated project. The goal is for each of these areas to stand on its own as a test. That way each can be run, read and changed alone, and the common setup lives in one place.

Today this file defines methods of `TestProjectFile`, which is declared in `tst_projectfile.h`. The methods are `textSplit`, `textSplitNestingLimit`, `piecesReadAsTheWholeDocument` and `damagedTextsReportAsTheWholeDocument`, along with their data functions. The file leans on `m_settings` from that shared class. It also has a local helper, `generatedProject`, which builds a project with `JLBenchProjectGenerator(settings, 11)` and returns `saveProjectToXml()`. The writer test file pulls in the same generator header, and it has its own hand-built `makePatchbay`. So the same fixture code is spread across files, and nothing can be run on its own.

My plan is to give the split tests their own class, `TestProjectFileSplit`. It is a plain `QObject` with its own private slots, and it ends with `QTEST_MAIN` and an include of `tst_projectfile_split.moc`. The reader, writer and robustness files get the same treatment as `TestProjectFileReader`, `TestProjectFileWriter` and `TestProjectFileRobustness`. Once all four have moved, the shared header no longer serves any purpose and can probably go. I could have kept one class and only sorted its slots into sections. That keeps everything in one binary, though, and it does not give the independence I want.

Each class needs its own settings. I give each one a `JLTest::IsolatedHome` member and an `initTestCase`. That setup checks `m_home.isValid()` and then sets `m_settings = readerSettings(m_home)`. I still need to check that `readerSettings` in `projectfiletesthelpers.h` takes the home in that form. It is the same in all four classes, so that helper should own it. The home is a member, so it lives as long as the test object and stays alive for every slot that uses `m_settings`.

For the generated text I use a shared `JLTest::generatedProjectText(settings, seed, patchbays)` and drop the local wrapper. The seed stays 11, now held in a named `generatorSeed` constant, because the damaged-text rows depend on where things fall in that exact text. They look for the second `<Patchbay `, then a `<Cell ` and an escaped `&lt;cell ` after it. A different seed could move or remove those markers and quietly change what the rows test. The writer file's patchbay builder likewise becomes a call to a shared `JLTest::makePatchbay` with a `PatchbaySpec`. That file's local `oneRowPatchbay` then only fills in the layout.

The tests themselves should not change. `textSplit` still compares the cut or refusal against the expected value. The nesting check still allows 253 levels of `<a>` inside a patchbay at depth 3, and refuses text nested one level deeper. The fixture list and the generated 12-patchbay row in `piecesReadAsTheWholeDocument_data` stay the same. The damaged-text check still compares line, column and message against the whole-document parse, and still expects an empty patchbay list.

Beyond these source files, the build needs each file registered as its own test target with its own moc. It also needs the shared generator, isolated-home and patchbay helpers placed where every target can link them. I need to confirm that no target still depends on `jlbenchprojectgenerator.h` directly through the removed include. Then each binary should run green alone, with the same row names as before.